When a DOS program runs in this emulator with its output going to a terminal, every control byte except the few the console acts on reaches the host terminal raw. An ESC or similar byte from the program, or from a file it prints, can then drive the user's terminal, where a real PC would show a small glyph instead. TAB is also left to the host instead of moving to DOS's own stops. On a terminal, output should look the way the PC's screen shows it. Output sent to files or pipes should keep exactly the bytes DOS writes.

Today cp437_to_utf8 turns bytes 20h..7Eh and the high half into UTF-8 and passes 00h..1Fh and 7Fh through unchanged. Its own comment relies on the host terminal acting on CR, LF, BS and BEL "or ignoring" the rest. ConsoleStream::putc only adds CR before LF. That assumption fails for ESC and other codes: the host terminal interprets them instead of showing them. The byte-for-byte behaviour is still right when standard output is a file or a pipe, because there the program's exact bytes are what the user wants.

The stream therefore has to know what kind of sink it writes to. I give ConsoleSink a virtual is_screen() that returns false by default. FdSink answers from an m_screen flag, probably set in its constructor from whether the descriptor is a terminal; that constructor still needs the isatty check. The other terminal sink, the one that resets attributes, always returns true. StringSink gets a public screen flag so tests can pretend to be a terminal. I prefer this to a flag passed into putc or a second stream class, because the sink already owns where the bytes go, and whether they go to a screen is part of that.

Next to cp437_to_utf8 I add cp437_glyph for the screen case. It maps 01h to "☺", 1Bh to "←", 7Fh to "⌂", shows 00h as a blank, and uses cp437_to_utf8 for every other byte. ConsoleStream gets a private show() that does the screen handling. The BIOS meanings of BEL, BS, CR and LF stay, so those bytes still go out as bytes. TAB expands to spaces up to the next multiple of 8, counted in m_column. Every other control code becomes its glyph. CR resets the column to 0 and LF keeps the CR LF expansion. BS should step the column back, but never below 0. BEL leaves the column alone. The non-screen path still writes the plain bytes, control codes included.

While I am tracking columns, I also track whether a line is open. The host sometimes prints its own notes, for example beside a progress line, and needs to know whether the cursor sits mid-line. line_open() reports that, and line_ended_elsewhere() lets the host say it has moved to a fresh line itself. This flag has to be updated on every visible character and cleared at a line end, on both kinds of sink.

Tests with StringSink should pin down the following. On a screen sink, ESC comes out as "←", 7Fh as "⌂", 00h as a blank, TAB from column 3 pads to column 8 and from column 8 to 16, and BEL, BS and CR stay bytes. On a non-screen sink the same input comes through byte for byte, with only LF becoming CR LF. line_open should be true after text, false after LF, and false after line_ended_elsewhere().